The hardware test for the COM port link, which checks that the board's frames arrive and that a key is sent, also asserts that a second link opening the port is refused as busy. That assertion does not fit the test's purpose. The test should only check frames and the key.

TheBoardsFramesArriveAndAKeyIsSent opens the board, waits for a gain frame, and then builds a second SerialLink. It hard-codes setCommPort(1) and expects setPortOpen(true) to fail, refusedAsBusy() to be true, and errorString() to be non-empty. After that it sends key "1" and waits for the gain to change. The busy check depends on two things: that the board really sits on port 1, and that the driver refuses a second open. The test does not control either, and the test's name does not cover it. If the check fails, the frames-and-key result is muddied or lost.

I am dropping the busy block outright instead of making the port number follow the first link. Whether the driver refuses a shared open is not something this test should depend on. The wait for the gain and the gain-change check after Output("1") stay as they are. I still need to check whether refusedAsBusy is covered anywhere else. If the busy behaviour still matters, it probably belongs in its own test.